Several `kdr convert` messages leave users guessing. A record that cannot be decoded is named only by namespace and id, not by the input it came from. When such a record fails the run, nothing mentions `--skip-undecodable`. Two files in one folder holding the same record, unreadable inputs, and skipped oddly named files are all reported vaguely. Cell records given with `--namespace` lose their cell record kinds. The order of mixed `--portal`/`--cell` and positional inputs should be the order written. `sample_world --help` should print usage to standard output and exit 0. Tests should pin all of this down.

Today the undecodable message reads "cannot decode setup vuz/portal:0x02000023: why". It names the namespace label but not the input. Two inputs can land in one namespace, for example two `--portal` folders, so the user cannot tell which folder holds the bad record. I want the message to add "in <input path>" before the reason. The too-large-record message should go through the same formatter so the two cannot drift apart. The CLI tests that match the exact text must then expect the path. I also add a motion-table case, so that both decode paths are checked and not only setups.

When an undecodable record fails the run, the user should learn there is a way past it. I add a hint naming `--skip-undecodable`. The test ties it to the message: the hint appears exactly when the error is "cannot decode…" and not for the missing-animation error, which the flag cannot fix. Checking that both sides of that equality agree covers both directions in one line.

Record kinds come from `record_kind_code`, which tests `namespace_label == VUZ_CELL_NAMESPACE`. So `--cell dir --namespace my/cells` gives cell records the portal-style `file_id >> 24` kind. The kind has to follow the input's role, not its label. The test lists type ids through `ls --json` in three cases: positional `cell/`, `--cell` with a custom namespace, and plain `--cell`. All three should give 0xFE for the 0xFFFE record and 0xFD for the 0x0100 record.

Option parsing needs pinning too. `--portal` and `--cell` take exactly one path. A following path is a positional input whose namespace comes from its name. I check that the kinematics asset still maps setup 0x02000023 to motion table 0x09000023, so the portal folder was not taken as cells. Repeating the option is how several inputs of one role are given. Inputs should be added in the order written, whether positional or after an option, and even with `-o` between them. I compare archive bytes of each mixed form against an options-only form in the same order. I also show that reversing two portals changes the bytes, so the order comparison means something.

The remaining messages each get a test. Two files in one folder for one id (`09000023.bin` and `09000023.old`) should name both paths and say to move one out of the folder. This is clearer than the writer's duplicate error, so the older failed-convert test moves to two separate `--portal` folders to still reach that duplicate error. An unreadable container or folder should say "cannot open game data file X: Permission denied". Root reads anything, so under root I run the command as nobody via setpriv, open the test folders, and skip if some parent directory is closed to others. At the end I restore permissions so the fixture can clean up. The warning about skipped files should count them, explain the eight-hex-digit rule, name the first ten and add "and 2 more". `--quiet`/`-q` hides the summary on standard output but never the warning on standard error.

Last, sample_world: asked-for help is an answer. `--help` or `-h` anywhere, including after OUT_DIR, prints usage to standard output with status 0. It writes nothing on standard error and creates no output folder. No arguments at all still gives usage on standard error with status 2.